The corvo command line can show a ROM's header, list and search its code, assemble a line, print a project's labels and analyze register widths. It cannot write the ROM out as source. The editor can, through Source... in the Dump menu: ca65 source plus an ld65 configuration and a Makefile that build back into the same bytes. I want a corvo subcommand that does the same from a script. It should take the ROM, optionally a project whose labels and width notes apply, and a required output folder. It should refuse an existing folder unless forced, and report on one line what it wrote.

Right now ParseCommandLine registers info, dis, find, asm, analyze and labels. It maps whichever subcommand was parsed onto the Subcommand enum, and RunCommandLine dispatches on that. The app's description also lists what corvo reads. None of this covers source export, though the dump code behind the editor's Source... already exists. I add an "export" subcommand in the same style as analyze. It has a required ROM positional, an optional -p/--project, a required -o/--output DIR and a --force flag, all bound to a new ExportOptions member of CommandLine. I chose a folder rather than a file for -o because the export writes three files: NAME.s, NAME.cfg and Makefile.

The parser then needs one more arm in the ternary chain ahead of the Labels fallback, and RunCommandLine needs a case for Export that calls RunExport. The enum, the CommandLine struct and the options header change to match. The description should mention "the ROM as source", and it must still say that analyze is the only command that writes a project file and that nothing writes to a ROM. That stays true, because export writes only into its output folder. RunExport should check the folder before it reads anything. An existing folder without --force is an error. A folder that would overwrite the ROM or project it reads is also refused, with "nothing was written". An empty ROM image must be rejected too. The summary is folded onto one line the way analyze's is.

Tests should cover several things. The help listing must include "export". Missing --output and a missing ROM must give the usage errors. Unreadable ROM and project files must be reported. Ideally, building the exported source with ca65/ld65 should reproduce the ROM byte for byte when those tools are configured.